When a web page opened from the Help menu cannot be loaded because there is no Internet connection, the user gets no clear French explanation. The page should say that there is no connection, that it will appear once the connection returns, and give the page's address.

This file holds the French user-facing strings as inline constexpr string_view values: the help text describing keyboard use and the Tools menu, and the about line describing the DXCC logbook. The Help menu probably opens web pages, but no string exists for the case where a page is unreachable. Without one, the user sees either nothing useful or text that is not in French. I want two strings kept beside the other text. One explains that there is no Internet connection and that the page will show once it is back. The other is a label for the page address, ending in a colon and space so the URL can follow it. Putting the message here instead of hard-coding it where the page is shown keeps all French wording in one place.

The code that shows Help-menu pages still needs a look. It has to detect the failure, show the message, and add the address after the label. A test should check that an unreachable page produces this exact text followed by the address.